The simulate entry point accepts a state whose twiddle table is missing and tries to run with it. Such a state should be rejected the same way as other corrupted states: return code 3 and the "corrupted state structure" error. That keeps a broken state from going any further into the run.

The checks table already rejects a null state, missing outputs and a missing engine for the configured architecture. The last code-3 check fires when engine_of finds no engine for C_ARCH. Nothing checks twiddle_rom, so a state that has its engine but no twiddle table gets through and the run would probably dereference a null table. I am widening that code-3 predicate to also fail when !c.state->twiddle_rom, with the same message. This is better than adding a separate entry: it keeps the return code and error text the same as for the engine check it joins, and it still runs before resolve_length.

The test helper checks_only_state builds states without a table. So it now has to create a TWIDDLE_ROM sized from C_NFFT_MAX and C_TWIDDLE_WIDTH, or every existing check test would start failing on this new condition. The test I am adding takes a radix-2 state with a valid engine, resets twiddle_rom, and expects return 3 and the corrupted-state message.